Two units carrying the same copied configuration have the same MAC, model and serial, and differ only in the IP address they answer from. Today they are treated as one device, so nothing marks them as twins and a command meant for one would reach both. They should be flagged like other serial clashes. The refusal should tell them apart by address, and its wording should stay the same from one search to the next.

AnswerSignature holds the mac, deviceId, mcuId and loaderType, and SameAnswerer treats two answers as the same device when neither real MAC conflicts with the other and, for two loader answers, when the model and MCU match. Exact clones match on every one of these fields. AddTwinAnswer then drops the second answer, either as equal to the first or as a running device with the same MAC, so twins never rises above one. My fix is to store the sender address in the signature. SameAnswerer refuses any match across addresses. That is sound because the table is emptied by each search, and a device that moves only does so between searches. The running-device dedupe in AddTwinAnswer also has to require the same address, or running clones collapse again.

TwinRefusalLine builds its text from MACs, which would read the same twice for clones. So each entry whose text repeats gets " at " plus its formatted address. I also sort the entries, because answers arrive in a different order each search. The unit test should feed two identical answers, for loader and for running, from two senders, and expect two twins. The CLI test runs two simulators with the same MAC on separate --source addresses. It expects one row and a refusal naming both, each "at" its address.